Values that the player writes into its log line by line, such as a show's name from the bundle, a --target argument or a directory path, can hold line breaks, carriage returns or terminal escape sequences. Today these pass through as they are, so one message can split into several lines or fake a line with its own timestamp and level, like "ERROR". Every log message should stay on exactly one line, with control characters shown in escaped form.

Log lines are "HH:MM:SS LEVEL message". A value that is interpolated into the message as it is (the show name in "opened '…': N frames", the rejected IP in the "surface … is skipped: invalid IP" warning, the bundle directory in the install-service refusal) can carry a \n followed by text that looks like its own timestamped line. I want the logger, or the formatting it uses for quoted values, to escape control characters. \r and \n become the two-character forms, and other controls such as ESC become a \u{1b}-style escape. Then anything reading stderr can trust one message per line. Escaping at the point where each value is logged would work too, but every new call site would have to remember it. So I probably apply it in one shared place, though I still need to check which paths feed the log.

The e2e test builds a bundle whose name holds "\r\n00:00:00 ERROR forged\x1b[2J" and passes a --target whose IP part holds "\n00:00:00 INFO  forged". It checks that every line on stderr matches the timestamp, an INFO or WARN level and then no control bytes, and that the output ends with a newline. It looks for the exact escaped texts and expects three lines in total: opened, skipped, nothing will be sent. The existing service test that expected the raw directory with its line break in the ERROR line has to expect the escaped \n now.